The huge-page hinting used when reading and writing GDS data and when building layouts adds complexity and Linux-specific behaviour for an uncertain gain. Buffers should be sized with ordinary reservations so that this code stays simple and portable, with the results unchanged.

Today the exporter calls models::reserve_on_huge_pages on out_.layout.points, sized by point_count(), and on each non-empty per-layer shape group, sized by per_layer. The GDS writer, reader and importer do the same. read_file separately reserves, calls madvise with MADV_HUGEPAGE on aligned 2 MiB spans of buffers at least four huge pages long, and then resizes. These are only hints. They tie the code to Linux memory APIs and to an extra models header. Plain reserve keeps the same capacity planning, so allocation counts should not change, and only the paging hint is lost. I am replacing each call with a plain .reserve and dropping the pages.hpp include. In read_file I am building the vector directly at file size plus one, which keeps the spare byte that detects a file that grew during the read.

Other callers of models/pages.hpp still need a look before the header itself can go. Tests should pin down that exported and read layouts come out byte-identical. They should also check that read_file still returns exact contents for empty, small and large files, and still notices growth during the read.